This drug-data benchmark carries its own copy of the scaffolding every pharmacy benchmark needs: the large-station generator settings, the averages table and timing loop, and the main that sets the offscreen platform, starts the application, turns on the form script, runs Google Benchmark and prints the summary. The other benchmarks now use a shared support header for all of this, and copies like this one drift apart. I want this benchmark on the same shared setup, with the same station, the same four targets and the same summary lines.

Right now the Station constructor fills in a GeneratorOptions by hand: seed 32, 3000 admissions, 400 outpatients, and starting numbers for hospital numbers, admissions, outpatients and employees. It then sets items and stock-card lines from kItems and kLines. Below it sit a file-local averages() map and a timed() template that loops over the benchmark state, times body(runs) with steady_clock, and stores the mean under the benchmark's name. main sets TZ when it is empty, forces QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, activates forms::Script, runs the benchmarks, and prints each of the four targets as "within" or "OVER".

None of this is specific to drug data except the seed, the two counts, the item and line counts, and the target table. The support header already has averages() and a timed() that takes an optional untimed `between` callback, and the returns benchmark has dropped its own copies in favour of these. So I will bring `benchsupport::averages` and `benchsupport::timed` in with using-declarations. The existing calls pass no `between`, so the default applies and the timing stays the same: only body(runs) is timed, and the mean goes to averages()[name].

For the options I'll use benchsupport::LargeStation(32, 3000, 400) and then set items and stockCardLines as before. I still need to check that LargeStation fills in the same first hospital number, admission, outpatient and employee numbers that are hard-coded today (400001, 500001, 600001, 7001). If its defaults differ, the generated station changes, and so do the IDs any query here depends on. I'll keep the seed and counts as arguments rather than baking them into the helper, because the new request benchmark calls LargeStation(33, 2000, 200).

For main, benchsupport::Run is described as running the named benchmarks on the offscreen platform, and it takes the summary printing as a callback. I'll pass the target loop in as a lambda, unchanged. I'm leaving the TZ line in main before the call, since it is specific to this benchmark and Run probably doesn't touch it. I need to confirm that Run handles everything the old main did: keeping a QT_QPA_PLATFORM the user already set, activating forms::Script before the benchmarks, returning 1 on unrecognized arguments, and calling the callback only after RunSpecifiedBenchmarks. If it creates the QApplication, the static Station still has a live application when it is first built.

The shared header needs its own algorithm, chrono, map and string includes, which it now has. This file's map include may go unused, which is harmless. To check the result, I'll run the benchmark and confirm that SearchDrug, QuantityIssued, ListPostedDrugs and IssuedListOnScreen each still print one summary line with the same thresholds. I'll also check that the setup log's timing of the generated station looks like it did before.